ICC profiles taken from TIFF files cannot be trusted today. When a TIFF also has an Exif directory, FreeImage copies the profile's bytes after its TIFF reader has already freed them to read that directory. The profile we end up with may then be garbage. For a CMYK TIFF, that same profile is what the CMYK colour conversion relies on, so colours can come out wrong or the profile can be rejected. The profile should be exactly the bytes stored in the TIFF's first directory, and a JPEG's CMYK profile should behave as it does now.

At present `cmyk_profile_bytes` decides whether a file holds CMYK samples in two ways. For a JPEG it checks whether the decoded bitmap's profile names CMYK. For a TIFF it checks whether `first_directory_samples` reports separated samples. It then decodes the header again with `FIF_LOAD_NOPIXELS` and the CMYK flag, and requires `FIC_CMYK`. Finally it returns the `FIICCPROFILE` record that FreeImage attached to that header, if `names_cmyk` accepts it. For a TIFF with an Exif directory, that record is copied from memory the TIFF reader has already freed. So both the CMYK check on bytes 16 to 19 and the bytes returned rest on freed memory.

I can't repair this by checking FreeImage's record more strictly. Freed bytes might still say "CMYK" by chance, or might not, so no test on the record tells a good profile from a bad one. Instead, for `FIF_TIFF`, I take the profile from the file itself, using the new reader of the first directory's ICC tag. The header decode stays, because the `FIC_CMYK` check still comes from it. JPEG keeps using FreeImage's record. To let one test serve both sources, `names_cmyk` takes a `QByteArray` and keeps its at-least-20-bytes condition. A small helper turns a record, or a null record or null data, into bytes or into an empty array. If the tag's type is not BYTE, SBYTE or UNDEFINED, or its bytes do not lie whole within the file, the reader gives an empty array. `names_cmyk` rejects that, so the result is empty, the same as a CMYK TIFF with no profile today.

The non-CMYK side needs the same treatment elsewhere. `embedded_icc_profile` reads the tag for a TIFF whose samples are not separated. `decode_bytes` replaces whatever profile FreeImage attached to a TIFF with that one, or with none. Tests should cover three cases. First, a CMYK TIFF with both an Exif directory and an ICC tag, whose returned profile must match the tag's bytes exactly. Second, a CMYK TIFF without the tag, which must give an empty profile. Third, a CMYK JPEG, whose profile must still come through unchanged.